Several comments in the window tests are long-winded and drift from what the tests check. They repeat points or say things in a roundabout way, such as "must not take the process down" or "what the last run showed goes all the same". They should be shorter and match the assertions, so a reader can see at once what each test pins down. The shared test helpers and the layout checks should get the same tightening, and no behaviour should change.

The header comment of this test file and the comments above cancelWhileProgramming, startAndClose and languageAndSize describe the tests in roundabout phrasing. Examples are "a critical box after the confirmation", "which failures the worker reports, and how, is its own tests' business" and "must not take the process down". Each says the same thing as a shorter sentence would. I want each comment to be one tight statement of what the test verifies. For instance, a refused confirmation starts nothing yet clears what the last run showed, and a window destroyed without a close event must not crash. The comments should keep every claim the test still checks: Cancel while programming gives the controls back, No keeps the run, Yes cancels and waits, and English has no translation file so the built-in texts come back. I do not want to drop any claim just to save words.

Only comments change in this file. The test bodies, such as the QSize(625, 598) comparison and the SimDrive checks, stay as they are, so no new test is needed. The existing ones should simply still pass. Alongside this, the other window test files get the same treatment. In the shared helper, ModalAnswerer can drop its QTimer member and the QTimer include in favour of startTimer and timerEvent. In the layout test, I want to compare text and tool tip unconditionally, so that an empty expectation pins down that an object has no text. That means the progress bars need their "0%" rows.